The printsheet preview currently loads a record's photo with no bound on the file's size or pixel count. An oversized or malformed picture file can eat memory or stall the tool. The preview should apply the same limits the rest of the suite uses for pictures, and quietly show nothing when a file is refused.

Today TDM::ADOQuery1AfterScroll finds the photo with FindNoCase, checks that it is a regular file, and hands the path to a bare QImageReader. It gives up only when the image comes back null or has zero width or height. No file size or pixel budget stops the read first. Other places in the suite are moving to shared picture limits: picrename copies capped by kMaxFileBytes, and a Qt allocation limit at startup derived from kMaxPixels and kMaxBytesPerPixel. This preview should go through the same path rather than keep its own reader. Tightening the local QImageReader would mean checks like these get copied in each tool and drift apart.

So I'll call zz::picture::ReadPicture and catch zz::Exception. When a file is refused or can't be decoded, I return early with nothing shown, as the old null check did. I'm probably relying on ReadPicture to reject empty or zero-sized images itself, so I still need to check that. I also need to confirm it returns a QImage. A test should show that a file past the size limit, perhaps a sparse one, leaves the preview hidden.